The main window is still a placeholder. It shows a centred "Corvane" label and a version line in the status bar, so the program cannot yet be used. It needs to become the working shell. That means commands to start a new job, open and save job files, edit the bend table, print and show About. It needs the common and section detail windows beside a live preview, a choice of mm, decimal inch or fractional inch, and an option to show the K factor, OSSB, BA and BD values. The status bar should report the bend table's version or its load error. Unsaved work must never be lost silently. That holds when the user closes the window and also when the program ends itself after a very long run.

Right now MainWindow's constructor only sets the title, puts a QLabel in the centre, writes "Corvane ® major.minor.patch" in the status bar and resizes to 1200×800. It holds no editor, table, preview or commands. I'll build the real window around a JobEditor. The editor gets a callback that returns the bend table from a source built on the program folder, plus page options pointing at a temp folder under that folder. The constructor also needs that folder and a flag for showing About on first activation. So MainWindow now takes an Options value, and main has to pass the folder path with that flag set. Since the preview uses the web engine, main and the test harness both set AA_ShareOpenGLContexts before the QApplication exists.

The layout is a QMdiArea fixed to the common window's width. The common window sits at the top and ten or so section frames stack below it, all of them hidden except the one the editor reports as shown. The preview takes the rest of the width. I looked at docking each window instead, but fixed geometry recomputed on resize keeps the arrangement predictable. Section frames get at least 100 pixels of height when the viewport is small. When the shown section is less than 1, every frame is hidden and nothing gets focus.

The message boxes and file dialogs go through two std::function members, ask and chooseFile, not direct calls. Tests can then replace them and drive New, Open, Save and close without a modal dialog blocking. Each toolbar command first runs processEvents, so an edit still queued reaches the job before the command reads it. The unit box is editable. When the typed text matches no item, findText returns −1, and that is passed to the editor so no unit is chosen, rather than the old choice being kept. The first-activation work waits for a zero-length timer after WindowActivate, so the window paints before About or the new job appears.

Several rules around unsaved changes are deliberate. On New, a Yes answer runs Save, but a cancelled save still goes ahead with New. Open calls New first, so a cancelled file dialog leaves an empty new job. Closing offers Yes, No and Cancel, and Cancel or a failed save keeps the window open. The dialog is told to add ".bm", but I still add it when the returned path has no suffix, in case a platform dialog skips it. A save that fails shows the error and leaves the job marked changed.

The timed end counts ticks of 65535 ms and fires at 1440. No one is there to answer a prompt at that point. So if the job has changes, it writes a "recovered-<timestamp>.bm" copy into the temp folder, sets m_closing so closeEvent skips the question, then closes and quits. On the next first activation, each recovery file not yet reported is renamed to "-reported.bm" and announced once. If the rename fails, the message names the original path instead.

Tests should pin down several things. tableStatus should give the product and version followed either by the error or by "BendTbl.xls" and the table version. tableQuestion's text should name the folder's BendTbl.xls. recoveryFiles should skip the reported files. timedEnd should return an empty path for an unchanged job and a readable file for a changed one. With ask and chooseFile stubbed, tests should cover the Cancel, No and failed-save outcomes of close and the ".bm" appended on save. The test harness also has to turn off the web engine sandbox, because CI runs as root.